The placement test that opens every kind of window and checks that each stays on screen, avoids covering another's title or menu bar, and leaves every window's bars in sight skips several windows the application can open. It does not cover the qube's side data window, the line and sample selection dialog, the new label window, a colour composite with its band selection and band range windows, or a plot with its plot-or-table question and set-up dialog. Placement regressions in those windows would go unnoticed. The test should exercise them on both screen sizes.

The test walks groups of steps. Each step has a name, a function that opens a window, and a `Room` value (`None`, `Both`, `Large`) saying on which screens the new window is expected to stand clear of the others. It runs on 1280 x 1024 and on 1600 x 1200. After each step it checks either clearness or on-screen position, and then always calls `expect_commands_in_sight`. The covered windows are images, histograms, help, labels, tables with hierarchy and pager, a qube with its control centre and spectrum windows, the about dialog and a question box. Several windows are missing from that set, so I want to add them.

The simple additions fit into existing groups. The side data window goes into the qube group through `command(1052, QL_WIN_SIDE_DATA)`. The line and sample selection dialog (1074) and the new label window go into the small-image group. New label is sent to `task_` with 1067, not to a product, so it uses `send_command` directly and then `opened`. I expect all three to have room on both screens.

The colour composite needs a multi-band product. I write a 40 x 40, three-band, band-sequential, 8-bit PDS file. The values are `(i*7) % 253` so no histogram bin holds a quarter of the pixels, which means Band Min/Max asks no question. Opening it brings up the band selection dialog. I fill edit fields 12 to 14 with bands 1 to 3, press 11, and look up `QL_WIN_MULTIBAND_RID` as the new `product`, so the following `command` calls target it. The band range window is a fixed size and I expect it to find no clear spot beside the composite. On 1280 x 1024 it is probably too wide to sit beside the composite's bars and too tall to sit above or below them. In that case even the bars-in-sight guarantee cannot hold. I could drop those steps on the small screen, but I would rather keep on-screen checking there. So I add a `Cramped` room value and skip `expect_commands_in_sight` for Cramped steps when the width is under 1600. On-screen checking still runs on both screens, and the larger screen still checks bars in sight. Band selection reopened over the composite gets the same treatment.

The plot path brings in a modal dialog. Clicking a table row in the hierarchy asks "plot or table" before anything else opens. A modal dialog cannot be checked after the open function returns, because it is already gone by then. So I write a `modal_on_screen` helper that registers `xvtq::on_modal_dialog` for the resource id. The callback checks on-screen position and bars in sight while the dialog is up, then presses the requested button. The lambda captures `what` and `button` by value because it runs later. I then double-click row 1 through `list_click` and expect the plot set-up dialog. In that dialog I click the first two rows of list 1, put 1 and 3 into edit fields 6 and 7, and press 3 to draw. I expect the plot window. I mark the plot steps `Large`, assuming only the bigger screen has clear room for them. That assumption needs to hold when the test runs.

I need `image_display.h` for the multi-band resource id, probably along with other ids that header declares. The comment above the test should list the new windows. The `Room` comment should also say what `Cramped` means.

The test should pin down that every added window opens on both screens and stays on screen. Each must also leave bars in sight everywhere except the Cramped steps on the smaller screen, and be clear wherever its room value says so. The modal question is checked while it is actually displayed.